Frame files from a frames export are always named with plain, unpadded numbers (Frame0, Frame1 … Frame10), so they sort wrongly in file browsers and tools. Users want to choose a zero-padded number width, from the export dialog and the command line, without breaking movie export.

The frames writer builds each file name from the prefix, the raw frame number and the extension, and the record has no field for a number width. The export record carries a new numberWidthKey, read by writeFrames through FrameFiles::numberWidthOf. A width outside the accepted set is reported as an error rather than written. The QML dialog builds its record from context properties like frameNameKey and frameRectKey, so it needs numberWidthKey exposed the same way. Otherwise the dialog would have to hard-code the key string and could drift from the C++ side.

Movie export reuses the same frame writing. ffmpeg reads frames by an unpadded pattern, so processAsMovie forces the width to 0 whatever the record says. That also covers a width no export takes. Tests should pin down the padded names, the range counted from its start, numbers wider than the width written whole, and a movie staying complete with a padded record.